The access specifiers in the CustomAlertView class declaration (public, signals, protected, private) sit flush with the class keyword. That breaks with the project's formatting convention of indenting them by two spaces. Bring this header in line so formatting checks pass and the style is consistent.

The CustomAlertView header declares a QWidget subclass with Q_OBJECT. Its sections are introduced by public:, signals:, protected: and private: at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers at a two-space indent, roughly an AccessModifierOffset relative to the member indent. So this file is a formatting outlier, and it would produce noise whenever someone runs the formatter. I still need to check the project's formatter configuration to confirm that.

The fix is purely whitespace: indent each of the four specifiers by two spaces. I leave the declarations, members and the Q_OBJECT macro untouched. The signals: keyword is a Qt macro, so it gets the same treatment as the others, and moc doesn't care about its leading whitespace. Nothing changes in behaviour. I'm not reformatting anything else in the file, to keep the change minimal. Other headers may need the same adjustment, which is worth a look. No test is needed beyond the build and moc still succeeding, plus the formatter reporting this file as clean.